Change Format has no test for what Cancel in its dialog does, so that behaviour can break unnoticed. With one picture selected, Cancel should end the command with no question and leave the album unchanged. With several selected, each Cancel should ask whether to stop. No skips that picture and goes on to the next; Yes ends the command. Pictures that were skipped or never reached keep their format and file. Any picture converted before the stop stays converted. The progress window must be gone at the end, and the album is then marked as changed.

mnuFmtClick opens the format dialog per picture. A false return from the dialog is a Cancel. With several pictures it probably asks MSG_STOP_SAVE. When a picture has been converted it may also ask MSG_SAME_FMT before moving on. I am not sure how cleanly each exit path closes the wait window and sets AlbumChanged, so I want one test that goes through all of them. These are the cases most likely to leave the progress window up or a half-set state behind.

I will build it as a table of cases rather than separate tests. The setup is the same each time: a fresh album through mnuNewClick, three small pictures from AddSmall, and a chosen selection. Only the dialog scripts, the scripted answers and the expected results change. First case: one picture selected and cancelled. Expect no box, all formats still 1, AlbumChanged 0. Second case: all three selected and the first cancelled, with Yes to MSG_STOP_SAVE. Expect exactly one dialog shown and one box. No picture changes, yet AlbumChanged is 1, because in this path the album counts as changed once the command has started on several pictures. The third case mixes things: cancel and answer No, so the first picture is skipped. Then pick JPEG for the second, which gives format code 4, and answer No to MSG_SAME_FMT so the third picture gets its own dialog. Cancel that one and answer Yes. Expect formats 1, 4, 1 and boxes in the order stop, same, stop.

For each case I check several things. The number of dialogs shown must equal the number of scripts, so no extra dialog opens after a stop. The box texts must match in order. Each picture has its expected format. Every picture left at format 1 must still point at its original albumFile, so a skipped or unreached picture is not rewritten. AlbumChanged must match, and wait->IsShowing() must be false.

I reset AlbumChanged, boxes, formatShows, fmtScripts and answers at the start of each case, so nothing carries over from one case to the next. SCOPED_TRACE names the case when it fails. If any expectation fails, the fix belongs in mnuFmtClick's cancel handling, not in the test.